Several test suites set and clear environment switches by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every platform the tests should build on, notably Windows. The tests should be able to set and clear variables in one portable way, so the same suites compile and run on all supported hosts without changing what they check.

Today the platform paths test, which checks that the local app-data path follows XDG_DATA_HOME and then HOME, sets and clears those variables with setenv(name, value, 1) and unsetenv(name). Afterwards it restores the saved values the same way. Other suites use the identical pattern for the TALVOR_* switches: screenshot capture, APU DSP output and audio stats, loop run frames and traces, DMA debug, SPC trace, audio shadow. Because setenv and unsetenv are POSIX-only, these files tie the tests to one family of hosts.

Rather than scatter platform #ifdefs through every test, I'd put two wrappers, env_set and env_unset, in a shared test-support header and include it wherever the switches are touched. The overwrite flag is always 1 at these call sites, so env_set can take just a name and a value. One edge case needs care: on some platforms an empty value can behave like unsetting, so env_set probably needs a look there. The existing assertions stay as they are, and the restore at the end of the test keeps the environment clean for later tests.